The preset editor's PWM limit controls and the settings panel's voltage threshold control are two separate up-down widgets with almost the same code. They step a position within a range and keep a read-only edit in step with it. They differ only in small ways, such as method names and button setup. I want one shared up-down widget that both panels use, so the behaviour stays the same and fixes only need to be made once.

Right now the preset editor creates PwmUpDown from the presets UI folder for udPwmMin and udPwmMax. It wires positionChanged to eMinPWMChange and eMaxPWMChange. The config panel has its own ConfigUpDown in configwidgets, which has setRange, attach and stepBy. PwmUpDown offers setMinimum, setMaximum and setBuddy, and clamps position the same way. I'll move PwmUpDown into common/ui as UpDown and give it the setRange the voltage control needs. setRange should keep the maximum no lower than the minimum and pull the current position inside the new range. Then I'll delete ConfigUpDown.

In this file the change is mechanical. I swap the include, the constructor in the upDown lambda, and the two signal connections, and update the forward declaration and the two member types in the header. The config panel has to use setBuddy instead of attach. Its test can no longer call stepBy, so it should set the position directly. ConfigUpDown set auto-repeat and a 7×7 icon size on its buttons, and PwmUpDown's constructor probably doesn't, so I need to check whether the voltage control now acts differently. Tests should check that setRange clamps the position and that findChild<UpDown*> still finds UpDown1.